The curve-editor test only checks that an out-of-range spline edit is pulled back somewhere within ten draws. That cannot tell a check on every draw from one on every tenth, or catch a cadence that drifts. The test should pin down that repair happens on exactly every tenth draw, counted from the last repair.

Today the test sets spline.control[1] to 1.7 and spline.time[2] to 4.0, then renders exactly ten times and expects both to be back at 1.0. That passes whether the function box clamps on every draw or on only one of the ten. So it says nothing about the periodic cadence, which is presumably there to keep the check off the per-frame path. I want the test to fix the period and its phase.

I'll wrap the push2D/render/popState sequence in a small draw lambda. The first loop then stops as soon as control[1] reads 1.0, still with a cap of ten, so I know which draw did the repair. From there I set control[1] to -0.5 and draw nine times, and it must still read -0.5. One more draw must clamp it to 0.0. This pins both edges: a check on every draw fails the nine-draw expectation, and a period longer than ten, or a counter that does not restart, fails the tenth. The time[2] expectation stays as it is.